The errno accessor on platform Status and Result is being renamed, and this file still calls the old `sys_errno()`. It needs to use the new name so that a full disk during upload assembly and commit is still recognised and reported as out of space. The behaviour should not change.

This file asks platform::IsOutOfSpace about the errno carried by a failed Status in two places. The first is Assembly's write path, which sets out_of_space_ when a write fails for lack of room. The second is FinishCommit, which picks the first failure among flushed, synced and closed when the commit was not trapped. Both read it through `sys_errno()`. In result.h, Failure's field and the accessors on Result become `errnum`. The errno also moves out of the variant into its own member, and the variant now holds only the error string. So `sys_errno()` stops compiling, and both call sites switch to `errnum()`. The meaning is the same: 0 on success or when no system call failed.

Nothing else in the logic changes. The selection of the first failing status stays exactly as it is. Other callers, such as the test helper FillFileSystem, need the same rename, and any remaining `sys_errno` users should be searched for across the project. The fs tests already cover `errnum()` for ENOSPC, EBADF, ENOENT and similar cases. Here, an existing out-of-space test for assembly or commit (probably using /dev/full or a full tmpfs) should keep passing unchanged.